When a logged-in user taps Call on a listing while the splash overlay is showing, the app reports the "call" action to live tracking immediately, before any call is placed. If the user then leaves or pages away, the overlay and its call are cancelled, but the report has already gone out. Calls should be reported only once they are actually placed. Separately, the tracking field list treats an empty text, such as an empty phone-book name or an empty OS version, as a missing value and cuts the list short. An empty text should be sent as an empty value.

Today, when a logged-in user taps Call on a listing that shows the splash overlay, one tracking post with action "call" goes out at once. The overlay appears, the pending action becomes OpenURL, and nothing opens until three seconds later, when the overlay clears and the call URL launches. The existing test encodes exactly that: it waits for the post before advancing time. The trouble is the cancel path. Leaving the screen or paging away drops the overlay and its pending call, and the cancellation test already checks that nothing opens. The tracking post, though, has already been sent, so the analytics count calls that never happened.

I want the "call" post tied to the moment the call is really placed. Behind the overlay, that is when the three-second wait ends and the URL launches. I could instead suppress or retract the post on cancel, but a post that has already gone out cannot be taken back. Sending it together with the launch keeps one rule for both paths: a call is reported when it is made. I need to check where the overlay's deferred OpenURL action runs, and probably move the tracking call there, so that the no-overlay path still reports at the moment it dials.

The second issue is in LiveTrackingRequest::fields, whose list ends at the first missing value. As written, it seems to treat an empty string the same as an absent one. With the device's systemVersion set to "", the current test expects only two fields, the uuid and the os. An empty phone-book name would likewise stop the list before categoryId. That loses real data. An empty OS version, or a listing with an empty name, is still something to report. So missing should mean an absent optional, not empty text. The phone-book value is already a std::optional, so std::nullopt stays the signal for "not there". For device values I need to look at how each one is read. The test still expects an empty list when advertisingIdentifier is "", so that one keeps ending the list. I'll make sure the change doesn't loosen that case.

Edge cases to watch: the second tap while the overlay shows must still be ignored and must not queue a second post. The map action behind the overlay still posts nothing. And paging to another listing must cancel both the pending call and its report.

In the tests, the logged-in overlay case changes name and expectations. Right after the tap nothing has been posted or opened, and only after three seconds, once the overlay is gone and the pending action is None, does exactly one "call" post arrive. For the cancellation test, I want proof that nothing was reported, not just that nothing arrived yet. So I'll go back to the root, send an SMS from listing 201, wait for the "sms" post, drain, and then assert that every post seen is an "sms". Any stray "call" post would have to show up ahead of it.

For the field list, I'll pin down that fields("call", "", 14, when) has nine entries, with phoneBook as "" at index 7 and categoryId "14" at index 8. With an empty systemVersion the list stays at nine entries, and an empty advertisingIdentifier still yields an empty list.